When a window is opened and one of its controls has no stored setting, the settings file stays locked afterwards. The same happens after looking up any setting that is not stored. While the lock is held, no other process can change the settings. Looking up settings, whether they are found or not, should always leave the settings store free for other processes to write.

FN_Valor_Config first calls FN_Existe_Valor_Config. When the key is missing, it returns an empty Variant straight away and leaves vg_cds_config open. An open table holds its file's lock, so the lock stays until some later lookup happens. ApplyConfigValue, which runs over a window's components when the window is shown, has the same early return when FN_Existe_Valor_Config is false. So a single check box without a stored value is enough to leave the config file locked while the window sits open. I still need to look at the path where the key is found and check that it already closes the table afterwards. The new test assumes it does.

The fix is to close vg_cds_config on both missing-key branches, because that is where the table is left open. That file then needs the client_dataset header. I could make FN_Existe_Valor_Config close the table itself, but its callers probably depend on the table staying positioned on the row it found. Closing only on the miss keeps the found path unchanged.

The test stores one setting and shows a window whose check box setting is not stored. It then checks that an exclusive, non-blocking flock on the config file succeeds at three points: after showing the window, after looking up an unknown key, and after a successful lookup that returns 5.